Trailing comments in the box-checking header and nearby code are aligned by hand with extra spaces, and one long boolean is wrapped in a style the project formatter does not produce. Running the formatter rewrites these lines and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In the header, the members of BoxRule and BoxResult carry trailing comments padded into columns. `allowed` and `over_limit` line theirs up, and so do `shown`, `refused` and `in_range`. The widget class does the same on `link_accepted_`. In check_box, the `refused` expression is split after `||` with a hanging indent under the first operand. These are hand layouts that the configured formatter probably rejects. That is why any pass of the tool over these files produces unrelated diffs.

I want to reformat to the tool's output rather than tune the formatter to keep the hand alignment. Column alignment has to be redone whenever a member is renamed, and a single style is easier to review. So each trailing comment gets one space before `//`, and the `refused` condition breaks after `=` and fits on one continuation line. Only whitespace moves. Identifiers, defaults such as `refused = false` and `in_range = true`, and the order of operands all stay the same. No test needs to change, but the existing check_box tests should still pass, and a formatter check should report the files as clean.